Reading a child entry's bound attributes through its const accessor currently works by casting away const and calling the mutable accessor. That makes the read-only path depend on a mutable one, which is backwards and fragile. Also, "is this a port" is spelled out in more than one place. I want the const read to be the real implementation, with the mutable access built on top of it and the port test stated once. The header comment should also cover devices and the shared class shape. Behaviour must not change.

Today child_entry::attributes() is const but returns const_cast<child_entry*>(this)->settings(). The protected settings() then picks info_.settings when Base derives from common_port_c and attributes_ otherwise. So every const read goes through a non-const member function on a pointer whose const was stripped. That works, but it is the wrong direction: if settings() ever gains side effects, a const caller would trigger them. On top of that, the std::is_base_of_v<common_port_c, Base> test appears both in settings() and in fill_properties().

I will lift that test into a static constexpr bool is_port on the class template and use it in both places. I will move the branch into attributes(), which returns this->info_.settings or attributes_ by const reference. settings() becomes a thin wrapper that calls std::as_const(*this).attributes() and const_casts the result. That is the usual way to avoid duplicating a const/non-const pair, and it is well defined here because the referenced objects are members of a non-const object. This needs <utility> for std::as_const. Writing two separate branches instead would keep the duplication I am trying to remove. I will also note on attributes() that a port's set includes its serial settings, and broaden the top-of-file comment to mention devices and the common class shape.

Callers should see nothing different, because both accessors still return the same member for each family. A test should check three things. For a port entry, attributes() and settings() must refer to the same object as info_.settings. For a non-port entry, they must refer to attributes_. A write made through settings() must be visible through attributes() afterwards.